The Vexdra engine is supposed to play a capture whenever one exists. Today it gets there by switching its move generator to a compulsory-capture rule, and that setting stays on after the choice. The state report then lists only the captures as legal moves. Other code has to work around the setting to accept a quiet move. Variants whose generator rules do not know compulsory capture probably get no capture preference at all. The engine should pick among captures in chess, crazyhouse and shogi. The generator should keep listing moves by the variant's own rules, so the state report and played moves stay correct.

Right now `TVexdraEngine::Start` calls `SetMustCapture(true)` on the generator, and the comment there admits the setting holds "for every later list of this generator (where its rules know them)". In chess the state report after a choice reads "Info:1 legal moves: e4d5", not the real list. To let `PlayMove` accept a quiet move, `TMyInternalEngine` keeps a `TMustCaptureGuard` and a saved `FVariantMustCapture` that restores the variant's rule around its lookup. Two problems come from that. Shared generator state is being bent to express one engine's preference. And where a variant's rules don't implement compulsory capture, the flag probably does nothing.

I could keep the flag and scope it tightly inside `Start` with a guard. That fixes the leak but still depends on each variant's generator honouring the rule. Instead I'll let the engine decide. It takes the normal list and checks whether any move takes a piece with a predicate like `TakesPiece`. If one does, it counts and selects only captures. `CountAcceptedMoves` and `SelectAcceptedMove` get a captures-only parameter that combines with the root-move filter. The fast path that returns `AList.Count` applies only when everything is accepted and captures aren't required. With the generator left alone, the guard class, `FVariantMustCapture` and its setup in `SetGameVariant` go away.

The predicate has to get several cases right. En passant, e5d6 in chess, takes a pawn that is not on the target square. A crazyhouse drop must count as quiet even beside a king capture like e1d2. In shogi a capture with an optional promotion yields both 8h2b and 8h2b+, and both belong to the capture set. When nothing captures, the choice stays over the whole accepted list, as before.

The old test in the internal-engine tests forced `SetMustCapture(true)` and then played e1e2. It no longer makes sense there and moves into the Vexdra test in a new form. That test becomes table-driven over variants, so it needs `GameVariants()` and `<algorithm>`.

For each case, the test draws many choices (40) and checks that the set of chosen moves equals the expected captures. It also checks that the legal list has more moves than that set, so the preference actually filters something. It asserts `MustCapture()` stays false and that `LegalMoves()` is the same before and after choosing. Then in chess it checks that `Choose()` still gives e4d5 and that the state report begins "Info:7 legal moves: ". Finally it plays e1e2 and checks the played count is 1, which shows a quiet move is still playable.